Importing a folder that contains video files leaves them out of what vkctl handles today. An AVI clip in a recursive import should become an item like any picture, with no stray lines on stderr. `vkctl thumb` on that item should then give a thumbnail taken from the clip's first frame, scaled like picture thumbnails. Users who keep short clips next to their photos expect one import to bring in everything, and they expect every item to show a usable thumbnail.

The ImportExportAndThumb test builds a folder holding a JPEG, a PNG in a subdirectory, a placeable WMF, an empty mp3 and a directory that gets skipped. It expects three object ids on stdout and two "skipped" lines on stderr. Thumbnails go through the picture path, and `thumb` on a JPEG gives a 120×80 image. Nothing there covers video. The new code takes the first frame through the media framework (`firstVideoFrame`) behind a `mediaThumbnail` entry point. It sends pictures to the image component and AVI files to frame extraction. The test has to check that this reaches the command line.

I add an MJPEG AVI fixture, 160×96 with a red and a blue frame, written as clip.avi. Ids come out in path order, so the clip is `oids[1]`, after a.jpg and before deeper/b.png. The size check becomes ASSERT_EQ on four, because indexing `oids[1]` would be undefined if fewer came back. I also count newlines on stderr and require exactly two. Frame extraction runs its own event loop and may log media-framework warnings, and those must not leak into output that users script against. Only the skip lines may appear.

For the thumbnail I check that `thumb` exits 0 and that the written JPEG is 120×72. That is 160×96 scaled into the same bound that turns the fixture picture into 120×80, so aspect is kept the same way as for pictures. Checking pixel colour through JPEG would be brittle, so I pin only the size. The existing failure checks for a missing id and a bad import target stay as they are. The fixture lives in a new AviFixture header, so I include it. Its helper probably needs a look to make sure it writes a valid index so the decoder accepts it.